When left idle, the level editor keeps redrawing the screen as fast as the loop runs, even though nothing on screen changes unless the user does something. That wastes CPU and battery for nothing. The editor should draw only a few frames a second while nobody is touching it. It must still react at once to input and keep scrolling smoothly while an arrow key is held. The periodic autosave must keep working during idle periods. An end-to-end check should confirm that an idle editor reports a low frame rate.

Right now `CEditeur::lance` loops forever. On each pass it drains pending SDL events with `SDL_PollEvent`, calls `defileClavier` with the elapsed time (capped at 100 ms), handles autosave bookkeeping when `etat.change` is set, and then draws, presents and counts a frame. Nothing in the loop ever blocks, so an idle editor spins at full speed. An editor screen has no animation of its own. Once an iteration has seen no events and no scrolling, the next frame would look the same, so it can wait.

The obvious fix is a flag, `actif`, set whenever the poll loop takes an event. The catch is keyboard scrolling. `defileClavier` reads the held key state through `SDL_GetKeyState`, not events. A held arrow produces no new events after the first press, so an events-only flag would freeze scrolling. I'll make `defileClavier` return whether an arrow key is held while scrolling is allowed, and OR that into `actif`. The early returns then have to report false: when a question is pending in `annonces`, and when the panel is shown without preview. Turning the nested `if` into a guard that returns false keeps that clear. After presenting, if nothing was active, I call `attendEvenement(300)`. That should block until an event arrives or the timeout expires. The timeout is what lets the autosave logic run during idle periods, and it caps the idle rate at a handful of frames a second. I should check that `attendEvenement` does what I expect, in particular that an event it wakes on stays queued for the next poll and isn't consumed.

Some edge cases. Shift alone doesn't scroll, so it shouldn't keep the loop awake, and it doesn't, since only the four arrows count. After a long wait, `ecoule` grows, but the existing cap of 100 ms already bounds the first scroll step once the user presses an arrow. A frame is always drawn before the wait, so whatever an event changed gets shown before sleeping.

For the test, the end-to-end editor test can leave the editor alone for a couple of seconds, then read the last "FPS : " value from the log and expect it to be at most 10. That catches a loop that still spins, and the rest of the test proves input is still handled afterwards.